When the device answers with numbers that no option list or switch on a page has, such as 99, -1 or 2147483647, the page does not say so once loading ends. It should name those settings in its status line. The hostile-answer tests should then check that it does, for pages that show listed settings.

Today the fixtures list in MakeFixtures gives each hostile fixture only a name and its lines. The test therefore has no way to know which fixtures answer every option-list or switch object with a number outside the list. Those are the ones built with ValueLines on integers: "99", "-1" and "2147483647". Some retyping fixtures also change numbers, but they put texts where numbers belong and the other way round. They say nothing about out-of-list values, so they keep the default.

The Fixture struct is gaining a boolean that defaults to false. I only need to set it to true on those three entries, and the brace initialisation stays short. The test will collect each page's status lines once its load is over. It will then expect the offending settings to be named there, but only when the fixture has the flag set and the stop shows listed numbers. Information1, Intrusion1 and hLan1 opt out; hLan1 does because it has its own rule, where an unknown address mode stops Save. The pages also need to append that naming to their end-of-load text, which is why Groups.EndText appears on the page side.